On a GNOME Wayland session, Vantorelk shows a notice that the hotkey reaches it only while an X11 program has the focus. The notice tells the user to add a custom shortcut in GNOME Settings that runs the program. It keeps appearing even after the user has added that shortcut. Once the user's own desktop shortcut already runs the program, the notice should no longer be shown.

Today SessionShortcutService::grab registers the shortcut through the X11 grabs. On a Wayland session, the first time a grab succeeds, it sets told_ and calls tell_user_ with hotkey_reach_notice. The service has no way to know whether the user has already followed that advice. I am adding an optional std::function<bool()> desktop_runs_program as a last constructor argument, defaulting to nullptr so existing callers and tests keep compiling, and storing it beside tell_user_. In grab, after told_ is set, I ask it. If it says the desktop already runs the program, I return the grab result without telling the user. Keeping the check as an injected callable keeps desktop-specific lookups out of this class. The platform setup supplies it only for GNOME, through gnome_custom_shortcut_runs(program). Asking only when the notice would otherwise go out avoids the lookup on X11 and on later grabs.

The header comment on the class needs a sentence about this exception. Tests should pin down three cases. With a predicate that returns true, tell_user_ is never called and the grab result is still returned. With false, the notice appears once. With no predicate, behaviour is unchanged. Because told_ is set before the check, the predicate probably runs at most once per service.